Subtitle files from hand-edited or converted sources often write the timing arrow differently: "- >", "->", "-->>", "- - >", or a dash made from an en or em dash. Today the reader does not treat such a line as a timing line, so that entry's timing line is not read as one and the entry is lost or merged into its neighbour. A line with a whole time on each side of such an arrow should start an entry, like "-->" does. Prose such as "3 -> 2 -> 1" or "12:30 -> lunch" must stay text, and written text must never read back as a timing.

The parser starts an entry at each timing line that readSubripTiming accepts, and that reader probably needs to learn the other arrow forms. The code here should stay in step with it. The comment above the reader's rules says an entry starts at each timing line; I will add that two times joined by an arrow typed otherwise also make one. looksLikeTiming already accepts any line holding "->" or opening with a SubRip time, so it catches "-->" and "->". It does not look for the spaced or wide-dash forms. I only fold its condition onto one line; its logic stays the same.

The real problem here is entryCountBound. It counts "-->" in the whole buffer, caps the count at m_limits.entries, and reserves that much room, and its comment calls this an upper bound because every timing line holds an arrow. That no longer holds: a file of "- >" or "->" timings has timing lines without "-->". The count becomes an estimate. Reserving too little is harmless, since the list grows as entries are appended. I rename the function to expectedEntryCount and rewrite its comment so nobody relies on it as a bound. I could count every arrow form instead, but that means a second pass with the whole timing grammar. A reserve hint is not worth that.

The writer must change with it. A text line that now classifies as a timing must be written so it no longer reads as one. Turning "-->" into "->" no longer works, because "->" now makes a timing. Dropping every '>' after a dash, including after spaces or a wide dash, does work. Tests should pin down each arrow form as a timing, with and without blank lines and index lines, and with negative times or a trailing full stop. They should also pin down the prose cases that stay text, and headless dashes between two times.